Several source files define file-local helpers with generic names in anonymous namespaces, such as a notice helper, a header string, a wall lookup, column enums and widths, a group-name constant, and style constants. When sources are compiled together into one translation unit, these names can clash or shadow each other and the build breaks. Every file-local name should be unique across the project so the code builds either way. Behaviour and message text must not change.

In this widget file, an anonymous-namespace function `showNotice(QWidget*, title, text)` builds a `CDlgInputOrMessage` of kind `Notice` and calls `exec()`. `on_ipSettingButton_clicked`, `sl_SaveJointPlan` and `sl_SaveMatrixPlan` use it to report no connection, a running tour, or an empty wall. Other files have the same pattern, with helpers like `kHead`, `currentWall()`, `Column`/`kColumnWidths`, `kAdministrators`, `kBackgroundStyle` and `kTitleHeight`. An anonymous namespace only makes a name local to its translation unit. If the build merges sources, probably as a unity or jumbo build, two files' `showNotice` or `kTitleHeight` end up in one unit and conflict. `currentWall()` also reads confusingly next to the `g_pRuntimeState->currentWall()` member it wraps.

I could wrap each file's helpers in a differently named namespace or turn off merging for some files. But the lightest fix is to give each helper a name tied to its file's purpose: `showLaunchNotice` here, and names like `kSignalModeHead`, `currentJointWall`, `kAdministratorsGroup` and `kFrameTitleHeight` elsewhere. Only file-local names change, so no header or caller in another file is affected.

Every use in each file must be renamed, or the old name could still resolve to another file's helper in a merged build. I also need to check other anonymous-namespace helpers in the project that still share generic names, since only some files are in this batch. A test should confirm that a merged build compiles and that the notice dialogs still show the same titles and texts in the same conditions.